In acoustic phone-timing mode, a file is meant to have its phones timed from the audio. Today nothing asks the recogniser to place the phones, so the per-phone spans never arrive and timing falls back to weights. The session should ask the recogniser for this before recognition starts. A recogniser that cannot place phones must not cause the file to be dropped or any error to be reported.

The result side is nearly ready. Results from our recogniser can offer ISpPhoneAlignment, and a word falls back to weighted timing when a result does not offer it or leaves any phone without a span. But a recogniser only places phones when its PhoneAlignment property is 1, and the session probably never sets it, so acoustic mode quietly gets weights. ISpRecognizer now derives from ISpProperties, so the session can call SetPropertyNum(kPhoneAlignmentProperty, 1) directly. The call should come before CreateRecoContext so the setting is in force before any recognition begins. I want it only when options.phoneTiming is kAcoustic.

The result of the call must not decide anything. S_OK means the recogniser took the value. S_FALSE means it does not know the property. Other engines may answer E_NOTIMPL. In every one of these cases the file still runs, and per-word fallback handles the missing spans. Nothing goes to err either, because a recogniser without this feature is normal, not a fault. The scripted platform needs SetPropertyNum logged and scriptable through setStatusOnce. The test should loop over S_OK, S_FALSE and E_NOTIMPL, clear the call log each time, and check three things: process returns true, the property call comes just before CreateRecoContext, and err stays empty.